Several command-line tests each build their own fixed clock, regional settings and output streams before calling a command, and capture status, standard output and errors by hand. This boilerplate is copied across test files. The tests should share one way of running a command so they stay consistent and short.

In the refusal test, each row builds a FixedClock at TestMoment(), a FixedRegional(2, 0), two QStrings with QTextStreams, and calls the command with the folder path. The picture, report and listing tests repeat this. Some also declare their own run structs with status, out and err. The report test uses date order 0 with a US English locale, and the listing test uses a 2028 moment. So a shared runner needs the moment, date order and locale as parameters. Defaulting them to TestMoment(), 2 and English covers the common case.

I'll put a CommandRun struct and a RunCommand template in the shared fixture header, which then needs QTextStream. A template lets it take any command with the same call signature. The refusal test keeps its checks: the exit code, empty output, the expected text in err, and no new files in the folder. Callers whose settings differ from the defaults, like the report runner, still need checking.